If another file is moved into the vault's place while a save is running, the save can write over it: the new contents land on, or replace, a file that is no longer the vault it started with. The save should leave that file untouched and fail instead. Its error must say plainly that the vault was replaced by another file while Brisvane was saving, so nothing is lost without notice.

VaultFile::replace saves in one of two ways. Normally it writes a temporary file beside the vault and renames it over the vault. When the folder takes no new file, it opens the vault and writes in place. As far as I can tell, neither path checks that the file at the vault's path is still the one the save began with. So a file renamed onto that path just before the rename is silently replaced, and in the in-place case its contents are overwritten. My plan is to note the vault's identity when the save starts, probably by device and inode. I then check it again right before the rename and right before opening for the in-place write. If it changed, the save is refused with an error containing "was replaced by another file while Brisvane was saving". Any temporary file must be removed on that path too, so the folder holds only the vault afterwards.

The test is data-driven over both paths. It uses the step hook to run ::rename of other.enc onto data.enc at Step::Rename or at Step::OpenInPlace, which needs <cstdio>. For the in-place row, the hook returns EACCES at Step::CreateTemp so the save falls back to writing in place. In both rows it asserts the error text, that data.enc still reads "other", and that the folder lists only data.enc.